When a saved setting holds a value of the wrong kind, such as CheckInterval saved as the text "abc", vantreel quietly falls back to the default and gives no sign of it. Users should be told which saved setting is being ignored, and the default should still apply.

Today the SettingsManager constructor reads each stored value and passes it through effectiveValue, which falls back to the definition's default when the stored value does not fit. The fallback works, but nothing records it, so a bad entry in settings.json is silently ignored. I plan to keep the fallback exactly as it is. While constructing, I will note any key that has a stored value which differs from its effective value, and expose that list as a read-only accessor. I will not make reading throw, because that would break every command over one bad entry, and normalising the file on read would cause a write where none is wanted. The comment in Context::settings says reading the settings writes nothing.

Context::settings then prints one stderr line through localized strings when the list is not empty. There is a singular and a plural form, and the keys are joined with commas. Those two localization keys still need entries. The warning goes to stderr so that stdout stays clean for scripts. A keys-only file such as the first-launch state stores nothing, so it should not warn. The e2e test writes CheckInterval as "abc". It then checks that `settings get` prints "24", and that stderr contains "the saved value of CheckInterval".